AudioConverter::copy currently tries to copy whatever path it is given, even when the source is a directory, device, pipe or other non-regular file. It should refuse anything that is not a regular file, log why, and return false, so that callers never get a bogus or hanging copy.

Right now copy goes straight into a core::StagedFile for the output and then does the filesystem copy. The input path is never checked first, so a directory, a FIFO or some other special file gets as far as the copy step. At best that step fails with an unhelpful error code. At worst it blocks reading a pipe or leaves a strange staged output behind. The decoder paths probably have the same exposure. A shared check in media::InputFile that returns an optional refusal message fits better than an ad-hoc fs::is_regular_file call here, because the other entry points can reuse it and give the same wording.

I'll run the check before the StagedFile is constructed, so that a refused input creates nothing on disk. The message goes through core::logLine, and copy returns false the same way the other failure paths do. A test should feed copy a directory and a FIFO. It should then assert a false return and confirm that no output or staged file exists. A regular file should still copy as before.